The key-wait pseudo-terminal test sets up its own scratch directory: a hard-coded /tmp pattern passed to mkdtemp, files written with bare ofstreams whose failures go unnoticed, and manual removal in TearDown. Several other C++ tests each carry their own copy of this same code. This test should instead use the project's common test helpers for a self-removing temporary directory and checked file writes. It should still get the same working files and behave as it does today.

Right now KeyWait::SetUp fills a char buffer with "/tmp/dorvenk-keywait-XXXXXX" and calls mkdtemp on it. It writes wave.txt and answers with std::ofstream, checking nothing, and TearDown calls fs::remove_all. The child process that gets forked chdirs into dir_ before opening "answers" and execl'ing the tool. Because the path is fixed to /tmp, TMPDIR is ignored, and a write that fails only shows up later as a confusing tool failure.

The plan is to make dir_ a TempDir from the new shared test_support header, constructed with the prefix "dorvenk-keywait". It lives under fs::temp_directory_path(), it reports an mkdtemp failure through ADD_FAILURE, and its destructor restores owner permissions and removes the tree. That means TearDown only has to close master_. I'm not using the InTempDir fixture here. That fixture chdirs the test process itself, but this test only needs the forked child to change directory, and it derives from ::testing::Test with its own pty helpers. A member TempDir fits better. Since mkdtemp can fail, SetUp should first assert that dir_.path() is not empty. The two files then go through write_file, which checks the flush. The chdir in the child changes to dir_.path().c_str(), and dir_ / "wave.txt" keeps working through TempDir's operator/. The <filesystem> and <fstream> includes and the fs alias are no longer needed.

The coefs, report and Daubechies tests get the same cleanup, each moving onto the shared helpers. The existing key-wait tests should pass unchanged; no new assertions are needed beyond the non-empty path check.